The report thread can lose the game's log files. It deletes the sent logs when the server acknowledges the log message, but that acknowledgement can come while an earlier message (even the connection's own first ordered message) is still missing at the server. The server then holds the log back and never hands it to its application. On shutdown the thread also gives the goodbye only a short fixed wait before closing, which can drop data the server still lacks. Logs should be deleted only once the server truly has them. The connection should not be let go while anything reliable is still unacknowledged, except when its own timeout passes.

Today RunReport deletes the stored log files as soon as a ReceiptAcked event matches the log receipt. After the ack grace it calls Disconnect and pumps the peer for at most kGoodbyeWait, 500 ms. During that loop it throws away every event, so a log receipt arriving then is lost and the files survive needlessly. On the peer side, acknowledgement of the goodbye immediately fails the connection into Disconnected. If the datagram carrying NEW_INCOMING_CONNECTION is dropped along with the server's NAK, the server acknowledges later datagrams but holds their messages on the ordered channel. A receipt or a goodbye ack can therefore mean "received" without "delivered".

The fix belongs mostly in ClientPeer. A receipt should come only once its message and everything reliable before it are acknowledged. Closing on the goodbye receipt should also require that the layer reports all reliable messages acknowledged. Here in the report thread I drop the fixed 500 ms wait rather than just lengthening it. Any fixed number either cuts off resends or stalls for nothing. Instead I loop until the peer is Closed or stop is requested, and pass events to handle so a late log receipt still deletes the files. To keep that loop bounded I set clientOptions.deadTimeout from a new ReportOptions.connectionTimeout, defaulting to 10000 ms. The peer's own dead timeout ends the goodbye if the server never answers. I need to check that the dead timeout really covers the Disconnecting state, because otherwise the loop only ends on a stop request.

A test should pin down both cases. Drop the first ordered datagram and its NAK, and check that each receipt finds its message already delivered to the server. Then check that a client which says goodbye right after sending does not reach Closed before the server has the message. The header comments for ReceiptAcked and Disconnect need rewording to match.